Every time a notes store is created it reads the whole notes folder from scratch, even when a recent listing of that same folder already exists. That slows startup. The store should be able to start from an existing listing when it matches the configured folder. It also must not be torn down while a background listing is still running.

Right now the NotesStore constructor always calls loadAll(), which reads the notes folder from disk. If a listing of the folder is already available, for example one taken earlier or off the main thread, that work is done twice. I want a second constructor that takes an optional NoteFolderSnapshot. The existing three-argument constructor delegates to it with std::nullopt, so current callers keep behaving as before. The snapshot is used only when its directory equals m_fileStore.directory(). If the folder setting changed since the snapshot was taken, a stale listing would show the wrong notes, so in that case the store falls back to loadAll(). Other files need a load(snapshot) overload and the snapshot type.

Background listing brings a lifetime problem. The listing thread posts its result to this object, so the destructor must wait for it via waitForBackgroundListing() before anything else, ahead of the existing m_preloader.reset(). Tests should check three things: a matching snapshot is used, a snapshot for a different directory is ignored, and destroying the store during a listing does not crash.